A mail server can send a header block of any size, and the program decodes all of it. It also keeps the sender and subject whole, in memory and in the data file, however long they are. A hostile or broken server can therefore make each message cost megabytes and slow decoding to whatever it likes. Only a bounded, readable part of the header should be read. Long senders and subjects should be cut to a length a person would actually read, with a visible mark where they were cut. Records already saved with huge texts should be trimmed when they load.

Today the Mail constructor passes the whole headerBlock to readHeaderFields and stores the sender and subject unchanged. The loading constructor reads them back from the file just as they were saved. The size of both is set entirely by the server. I want two bounds: 64 KiB of header block read, and 1000 UTF-16 units kept for sender and subject.

To cap the input, I cut the block at the last '\n' within the first 64 KiB, so the parser never sees a half line. If there is no newline in that range, I take the raw 64 KiB. Anything beyond the cut is never parsed, so a Received line past it leaves the received time at zero. That is acceptable for a header nobody real sends. I also cap the decoded texts, because a short header can still hold one enormous folded Subject. Cutting UTF-16 at exactly 1000 units could split a surrogate pair. So when the last kept unit is a high surrogate, I drop it and then append "…". A cut text can therefore be 999 or 1000 units plus the ellipsis. The same trimming runs after reading a saved record, because files from older versions may already hold megabytes. The header documentation should state these limits.

The test should build a subject of 999 'a' followed by emoji, so that the 1000th unit is a high surrogate, and expect 999 'a' plus "…". It should use a 3000-character From and expect 1000 'b' plus "…". Padding past 64 KiB before a Received line should leave received().time at 0. A saved-and-reloaded 1500-character subject should come back 1001 units long.